When a paste does not fit a text box, we currently say how much was cut in a label beside the box: the remaining-count label swaps to the "left out" message, or a note appears next to a phone box. Either way the label's width changes and the neighbouring boxes jump around. The message should appear without moving anything. Separately, on small screens, a page that has to scroll should keep its command buttons visible below the scrolled part, and should leave room for the scroll bar so it does not cover any content.

Today a cut paste is reported in the page itself. `TypingLimit` emits `changeTaken(leftOut)` after each change, and `MultiLineBox` emits `leftOut`. `RemainingCounter` listens and swaps its count for `LeftOutText`. For phone boxes, which have no counter, `LeftOutNote` builds a hidden warning label that shows only after a cut. Both are `QLabel`s whose text length changes, so the layout reflows whenever a note appears or the counter switches between "剩余…字" and "已截去 …". That reflow is the bug: the boxes beside the note shift under the user's hands.

I want the message off the page entirely. It should go in the box's own tooltip, shown at once just below the box with `QToolTip::showText` and cleared on the next change. One helper, `TellLeftOut(QWidget &box, int characters)`, replaces both the signal and the note. `TypingLimit::textChanged` calls it with the cut count when the text is the cut text and 0 otherwise, which means `m_box` can no longer be const. `MultiLineBox` calls it from its input-method and paste paths. It also calls it with 0 from its `textChanged` hookup, so any later edit clears the tooltip. The paste inserts first and reports after, so the clear fires during insertion and the count lands last. The helper returns early when there is nothing to clear, so ordinary typing does not keep hiding other tooltips. `LeftOutText` loses its two-line variant because a tooltip is never squeezed. Once the counter only counts, it can report a fixed `sizeHint`/`minimumSizeHint`, and the width no longer changes with the number either. It should also become the box's buddy, so a screen reader still ties it to the box now that it is no longer a place for messages.

The test `pasteOverTheLimit` no longer needs a note or counter at all. For every kind of box it should check that the tooltip reads exactly "已截去 N 个字符" when N characters were left out and is empty otherwise. It should then check that a Backspace empties the tooltip again. The phone-specific visibility checks go away.

The second problem is fitting the page to a small screen. `FittedSize(page, available, frame)` currently clips the page to the available size minus the frame. For 1366×768 at 150 % it gives 602×455, and for a narrow screen 496×535. Once one dimension is clipped, a scroll bar appears in the other direction and covers content, or forces a second scroll bar. The menu and the buttons are also counted as part of what scrolls. I'll change it to take the page's scrolled content size, the height of the fixed menu and buttons (60), the frame, and the scroll bar extent (16). When height is clipped, the width grows by the scroll bar, so the 150 % case becomes 618×455. When width is clipped, the height grows by it, so the narrow case becomes 496×551. When both are clipped nothing is added, as in the "small both ways" case, 496×370. The full-size case stays 602×535.

`FitToScreen` correspondingly needs to know the button row, so that it moves only the middle of the page into the `QScrollArea` and leaves the button as a direct child of the page below it, just as the menu stays above. In `pageFitsTheScreen` I'll pass the button and assert that `button->parentWidget()` is still the page.

The call sites of `FitToScreen`, `RemainingCounter`, and any remaining users of `LeftOutNote`, `changeTaken` or `leftOut` in the pages still need a look. In particular, phone boxes built with a note beside them should drop it.